The emoji case in the test that pairs every shape of export name is hard to read. The long face string appears twice, split oddly across lines, and nothing says how long it is or why. A reader should see at once that both names share the same prefix and why that prefix length matters.

In AnExportFolderPairsEveryShapeOfName, the emoji entry writes out the same run of faces twice, once before "😛." and "jpg" and once before "." and "json". Each is broken into adjacent literals, so a reader has to compare the two runs by eye to see that the sidecar is the photo name with its last emoji dropped. The only hint is the note that emoji count two units each, and it does not explain the length.

I'll pull the shared run into a local std::string named faces, placed before the Folder. Its comment will count it as 22 two-unit emoji plus ☺ with its variation selector, 46 UTF-16 code units in all. The entry then becomes faces + "😛.jpg" against faces + ".json". The Folder's initializer must accept std::string values built by concatenation, not only literals, so that needs a check. The test's expectations stay as they are: the sidecar must still pair with the photo. The string contents must match byte for byte, including the variation selector after ☺.